When a new session starts, the order, position and quote lists are emptied, but the settled trades and account operations are not. Until the new data arrives, the Trading menu's trade and account operation windows can show the previous login's records. Every login should start with empty trade and account operation lists.

Right now SessionBegins in TStationSessionHost calls Clear on OrdManager, PosManager and QuoteManager, each behind a null check. A comment there claims the settled trades and account operations are emptied by their stores once they hold any. That no longer works now that TradeManager is hooked into the data router as r.Trades. It also doesn't work now that the trades, order statistic and account operation windows read from the stores straight after the loader fills them. A reconnect would keep stale rows until the replies replace them, and maybe for good if a reply comes back empty.

The simplest fix is to clear both stores explicitly in the same place, with the same null guards, since the managers may be absent. That means including TradeManager.h and AccountOpManager.h and deleting the outdated comment. I should still check that both managers have a Clear that also notifies any open forms. A loopback test should log in, load trades and account operations, log in again, and check both lists are empty before the loader runs.